The live rolling chart still takes a click and adds a marker when its time window has no width, for example a window of 0 seconds. No time can be read from the pointer in that case. Such a window should ignore clicks, and a test should guard this.

Right now `LiveChartInteraction::click` first returns while a marker is being edited or pending deletion, and otherwise checks three things: that a plot rect exists, that it contains the point, and that there are input points. It then checks for a marker under the pointer and calls `timeAtX`. When the window is zero wide, the plot can still contain the pointer, so the click gets as far as the time lookup. Whether that lookup rejects it depends on `timeAtX` handling a zero span, and I shouldn't rely on that. The hover path already uses `pointerTime(p, layout_.plot)`, which probably bundles "inside the plot, a time under the pointer, positive width". Using the same guard for clicks keeps hover and click consistent and avoids writing a second copy of the rect test.

The test builds a chart over 30 one-second beats with the RR metric and both window values 0. It clicks where a marker would normally land, at `xAt(20, 0)`, and expects `recorder.added` to stay empty. That pins down that a zero-width window records nothing. The existing Clicks test still covers ordinary windows.